The platform message-loop sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush-left, and short bodies are packed onto one line. Reformat them to the house style so diffs stay clean, with no behaviour change.

The QueueLoop header and its siblings put the opening brace on the same line as the namespace and class declarations. They also write public, protected and private at column zero, and pad the trailing comments on the Item fields with extra spaces. The same layout shows up across the loop, timer and target code, along with one-line function bodies such as SetCurrentLoop and ~WindowTimer. This is purely a formatting pass. Namespace and class braces move to their own line, access specifiers are indented two spaces, and trailing comments are aligned with single-space padding. It should be applied with the formatter's configuration, not by hand, so every file in the platform code ends up consistent.

Nothing semantic may move. Item keeps its fields, their order and their default initialisers, and no override signatures change. There is nothing new to test. It is enough that the project still builds and the existing loop and timer tests pass unchanged.